The markwise-check command ignores the validator options that an HTML Configuration's profile carries. A configuration for today's HTML can ask for settings such as accepting <br/>, a bare "&" or ">" in text, or treating a repeated id as an error. The command-line check never applies them, so its reports disagree with what the configuration intends. The check should apply the profile's options after the defaults and before any --set. It should warn about profile settings it cannot use, say in each report which options came from the profile, and offer a way to turn this off. The usage text should also document the new validator options.

Today runCheckCommand builds the Options from the defaults and the --set arguments. When not in --scan-only mode it loads a CfgStore from --config, or from DefaultConfigurationFilenameV25, and it fails if no category is active. Nothing reads the profile that the configuration may carry. The validator options of today's HTML are off by default: AllowEmptyElementSlash, AllowGreaterThanInText, AllowBareAmpersand and CheckDuplicateIds. A configuration written for modern markup therefore gets checked under the old rules unless the user repeats every setting with --set.

The order matters. Profile options should override the defaults, and an explicit --set should still win over the profile. So the point to apply them is right after the configuration has loaded and passed the active-category check, before the --set values take effect. I plan to call applyProfileOptions with the configuration, parsed.settings and the options, and let it handle that ordering. It returns the settings it applied and the problems it found. Each problem goes to stderr, prefixed with the config path and marked "passed over". A bad line in a profile should not stop the check. The tests show the kinds of problem: a line that is not Name=value, a value out of range, or a name that is not a validator option, such as Language or EnableLogging. Rejecting names outside the Validator group keeps a configuration file from redirecting logging or the default configuration path.

The report should name what came from the profile, or a reader cannot tell why <br/> passed. I keep describeProfileOptions(profile.applied) as a string for the whole run. I hand it to each document through context.profileOptions, next to documentBytes and logRules. It is computed once, because the configuration is the same for every document. With --scan-only there is no configuration, so the string stays empty. I assume the report leaves the line out when the string is empty, but that still needs a look in the report code.

Some users will want the configuration's rules without its option preferences, for example to compare results, or to keep older behaviour in scripts. A --no-profile-options flag covers this. It takes no value, so it is parsed next to --scan-only. The flag has no meaning together with --scan-only, and that is harmless: the profile code only runs inside the configuration branch. The alternative, folding profile options into --set handling, would blur the order and make the report unable to say where a value came from.

The usage text needs a line for the new flag and a note on the four today's-HTML options. I reflow the synopsis because the extra flag makes the first line too long. The fuzz target's layout comment moves to bit 31 for those options, so that stays consistent.

Tests should pin down several things. A profile option applies when no --set is given. A --set for the same name overrides it. --no-profile-options suppresses it, and the report then lists no profile options. A malformed profile line produces the stderr message with the config path and "passed over" while the check still runs. The report lists the applied settings in order, in the "Name=value, ..." form that describeProfileOptions produces.